The memory map command should print the right lines for each brick. A CyberMaster has no log and no current-log slot, so its output must never show "Log:" or "CurrentLog:". The CyberMaster layout should state plainly that these two positions are absent, so the output cannot drift.

The memory map command is moving from hard-coded indices to the shared layout tables. It will call `PrintOne` for "Log:", "CurrentLog:", "MemUsed:" and "MemTop:" for both brick kinds. `PrintOne` will take an optional index and print nothing when the index is empty. The CyberMaster layout leaves `log` and `currentLog` out entirely. They are probably value-initialised to an empty optional, so output would likely already skip them, but that depends on a default nobody wrote down. I will set both to `std::nullopt` explicitly in `kCyberMasterMemMap`. That states the intent and keeps the initializer complete under missing-field warnings. I prefer this to giving the struct members a default, which could hide a field someone forgot on a future layout.

Designated initializers must follow declaration order, so the new entries go between `jobs` and `memUsed`, the same order the RCX layout uses. Position 9 stays unmapped, as the comment says. A test should check that CyberMaster output has "Sub:", "Job:", "MemUsed:" and "MemTop:" and no log lines. It should also check that RCX output still includes "Log:" and "CurrentLog:".